GMKPolygon's two constructors, one taking map points and one taking coordinates, are public. Any caller can build a polygon directly with std::make_shared or a plain object and skip polygonWithPoints and polygonWithCoordinates. Polygons should only be created through those two factories, the same way other overlays and records are now limited to their factories, so every polygon is made in one known way.

Right now GMKPolygon has a public constructor for GMKMapPoint arrays and another for CLLocationCoordinate2D arrays, each taking optional interior polygons. The static polygonWithPoints and polygonWithCoordinates just pass their arguments to std::make_shared. Since the constructors are public, nothing pushes callers toward the factories. Making the constructors private won't work, because std::make_shared builds the object outside the class and can't reach a private constructor. Making the factories friends of make_shared depends on how the library implements it and can't be relied on.

So I'll use the passkey pattern that GMKCircle and the dictionaries now use. I'll add a private nested Token type with an explicit defaulted constructor. Both constructors take it as their first parameter, and each factory passes Token(). The constructors stay public, so make_shared can still call them, but code outside the class can't name Token and so can't call them. Because the constructor is explicit, `{}` can't be used to slip a token in through copy-list-initialization. The interior-polygon default argument stays as it is, and the factories' signatures don't change.

Any code elsewhere that constructs GMKPolygon directly will stop compiling and needs to move to a factory. I still need to search the project for such callers, including tests. A check that GMKPolygon is not constructible from the old argument lists, written as static_assert with std::is_constructible, would pin this down. Alongside it, a normal test should confirm the factories still keep the points and the interior polygons.